When the program hands a link to a registered external handler, anything that handler prints to stdout or stderr shows up in our own output. Real download clients are chatty, so this corrupts what users and scripts read. Handler output must never reach our output.

When registered is true, the RecordingHandler test fixture writes a fake handler script named record into the folder. When registered is true, it registers a desktop entry for it. Today the script only appends its first argument to record_ and prints nothing. So the tests never exercise a handler that writes to stdout or stderr, and any leak of child output into our own streams goes unnoticed. I'm making the fake script behave like a real client: one line on stdout and one on stderr, then it records the link as before. A comment explains that none of this may reach the caller's output.

The fixture change alone only sets up the condition. The code that launches the handler still needs a look, and it probably has to redirect the child's stdout and stderr away from ours. Tests built on this fixture should check two things. The program's captured stdout and stderr contain neither "Link successfully queued." nor "queued". The record file still receives the link, so silencing the output doesn't break delivery.